Two evaluation tests, the phase wrap-around check and the frame-by-frame gain match check, keep a pointer to a result row and then read through it after the evaluation that owns the row has gone away. That is undefined behaviour: the tests can pass or fail by luck, or be flagged by memory checkers. They should read the row from an evaluation that is still alive, with the same expectations.

In PhaseErrorWrapsAroundTheNominalDifference and GainMatchIsTakenFrameByFrameAgainstTheReferenceChannel, the result of verify::EvaluatePoint is passed straight into Find, and the returned verify::ResultRow pointer is stored. Find probably returns a pointer into the rows held by the verify::PointEvaluation it is given. Here that evaluation is a temporary, so it is destroyed at the end of the full expression. The later ASSERT_NE only checks the pointer for null. The reads of phase->Value, other->U and other->Verdict then go through a dangling pointer. If the freed memory still looks right, the tests pass by accident.

The fix is to bind the evaluation to a named const verify::PointEvaluation local and call Find on that local. I use e in the first test and e2 in the second, since that test probably already has an e. Two other options exist: change Find to return a row by value, or delete its rvalue overload so this mistake stops compiling. Either one reaches beyond these tests, so I'd look at Find separately. The numeric expectations stay as they are: the 0.02 phase error, the hypot-based U, and the Indeterminate verdict. The other tests that call Find still need a look for the same pattern. A sanitizer build of the suite is a good way to confirm that no reads go through freed memory.